The setup engine's yes/no steps, such as uninstalling previous versions, checking run-from-source features, nested installs and product information, return int values of 0 or 1. Callers have to guess whether a value is a count, a code or a flag. These answers should be plain true/false throughout the engine, so the run sequence reads clearly and the interface the worker thread uses stays consistent.

UninstallPreviousVersions returns 0 in one case. That happens when the package's product information cannot be loaded while the loop over entries is still running, typically because Windows Installer is not present yet. The return tells the run sequence that the question has to be asked again later. Every other exit returns 1, including the one after the final RemovePreviousProduct call for an installed product with a different package. So the int is really a flag, and I am making it a bool with the same meaning. False stays the "retry later" answer and true means the step finished. None of the conditions or the order of checks changes. Only the return type and the literals do.

This is part of a wider sweep. LoadProductInformation, IsCurrentVersionInstalled, GetProductName, HasRunFromSourceFeatures, HasNestedInstall with its rebootsSuppressed out-parameter, RunMainInstaller and LaunchNestedInstaller all move to bool as well. The header declarations and the interface the worker thread uses have to match. That is why the worker thread now reaches the engine directly instead of forwarding every int-returning method. Any caller that compares these results against 1 or stores them in an int needs checking. A test should pin down that a package whose information cannot be loaded during the loop yields false, and that every other path yields true.